The file's local helpers are split across two anonymous namespaces, and the raw write loop sits between two `ReplacingFile` member functions. Readers have to hunt for it. Gather all file-local helpers in one place near the top, with no change in behaviour, so the file reads cleanly.

Right now `lastError` lives in an anonymous namespace at the top of the file. `writeAll` gets a second anonymous namespace of its own, opened just after `ReplacingFile::open` and closed before `ReplacingFile::write`. That split looks accidental. It makes the file read as if `writeAll` belonged only to `write`, and a reader scanning the top for helpers misses it. I'll move `writeAll` into the first namespace right after `lastError`, which it calls, and drop the second namespace. I'll keep it as a free function with internal linkage rather than turning it into a private member or a `static` function. It touches no `ReplacingFile` state, and the anonymous namespace already matches how `lastError` is kept local.

The body stays exactly as it is. It still retries on `EINTR`, advances past partial writes, and reports other errors through `lastError`. Defining it earlier can only widen where it is visible, so no caller breaks. Nothing else has to change here. The existing write and replace tests should keep passing unchanged, and a clean build is the main check.